Exporting and importing through the File menu has three problems. Warnings from an export or import arrive as one long message, so the user cannot tell where each problem is. PDF export should use the page size and orientation chosen in Print Setup, as Print does, without asking anything beyond the save dialog. When writing an export fails, for example on a full disk, the file already at that path must stay exactly as it was, and no partial or temporary file should be left behind. The user should get one plain message naming the file and the reason.

Today the scripted prompter in these UI tests records every file dialog in one `dialogsShown` list and every message as a string in `messages`. The export-warning test expects a single message that starts with the output path followed by " was written" and contains both the NABC-glyph warning and the staff warning. The GABC import test likewise expects one message containing "flats, sharps". Warnings therefore reach the user as a flat block of text with no file or line attached. Save and open dialogs are also only told apart by their captions.

I want warnings shown as a proper list. It should have a heading, a total count, and entries that each carry their text and their place. For the export, every entry's place is "w.gabc" and the heading reads "<path> was written; it could not hold everything:" with a total of 2. For the import, the single entry has "in.gabc, line 4" as its place and the heading "<path> was imported; what the chant could not take:". The prompter needs to record these as `lists`, separate from `messages`, and the tests should check that `messages` stays empty when a list is shown. I am also splitting the dialog record into `saveDialogs` and `openDialogs`. That way the import test checks the open dialog's title and filter, and the export tests check only save dialogs. The existing assertions carry over unchanged apart from the new names.

For PDF export, I let the prompter's `printerChoice` set Letter and landscape, run Print Setup, then export a PDF. The test checks for a MediaBox of 792 by 612. It also checks that the prompter log reads exactly "printer" then "save", so the export neither opens a printer dialog nor asks a second question. The production side still needs a look to confirm the PDF writer takes its layout from the shared printer settings.

The failed-write case is harder to provoke. Making a directory read-only would fail the open, not the write, and it is the mid-write failure that matters for keeping the old file. A file-size limit through `setrlimit(RLIMIT_FSIZE)` makes the write itself fail, the way a full disk does, and the error text comes out as "File too large". SIGXFSZ has to be ignored first, or the test process dies. I restore both the limit and the signal handler before any assertion, so the test's own output is not capped. A 4096-byte cap only bites if the export is big enough, so I grow chant 1 by 300 copies of its first syllable. The test is data-driven over GABC, MEI, PDF of notes and PNG of neumes, because each format has its own writer and each must go through the same replace-on-success path. On non-Unix systems it skips.

The assertions I want to pin down for the failure are these. There is exactly one message, "<path>: cannot be written: File too large". The file still holds "what the file held before". The chants folder, listed with hidden files included, contains only that one name, which catches leftover temporary files from a write-then-rename scheme. No warning list is shown, so a failed write is never reported as "was written".

Other pieces change alongside this. The scripted prompter gains the list, printer and split dialog records. The export code probably has to write through the same atomic saver the chant file uses, and it has to report an error once instead of also producing warnings. The chant-tool tests and file-command tests use the same rlimit technique for their own full-disk cases, so the approach stays consistent across the suite.